Test windows have no way to make a KeyDown event raise an exception. We need a window design to be able to make its KeyDown let a NilObjectException escape. That lets us check how the runtime and main loop cope when an event handler raises instead of returning.

Today WindowKeyDown only traces the key and returns WindowDesignOf(w).consumesKeys. The handler can say the key was consumed or not, but it can never fail. So the path where a KeyDown handler raises is never exercised. I'll add a boolean to WindowDesign next to consumesKeys, default false, so existing designs behave as before. When it is set, WindowKeyDown calls RuntimeNilObject, which is why the exceptions entrypoints header now has to be included. I'm assuming RuntimeNilObject raises through the runtime's own exception mechanism rather than a C++ throw. That needs a quick look, because the function still falls through to the consumesKeys return afterward. I call the runtime entrypoint rather than faking the exception state locally, so the behaviour matches real compiled code.

Tests should pin down several things. With the flag off, KeyDown still returns consumesKeys unchanged. With it on, the trace line is still written before the exception. Whatever the main loop does with the pending NilObjectException, such as reporting it or halting the event, should be observed deterministically. Any design builder or parser that fills WindowDesign probably needs to learn the new field too.